With several compression threads, starting the workers means first copying every entry to be compressed into one vector handed over at once. For large archives that duplicates the whole work list up front. The wanted outcome is that workers pick up entries only as their window reaches them, and the caller can drop entries already written.

Today EntryWorkers::start takes a std::vector<ArchiveEntry> holding copies of every entry. The Pool keeps that vector in entries_ and moves each element into a Job in create_jobs, but only as the window, bounded by head_ + lookahead_, advances. So the entries only need to exist when a job is made. Holding them all from the start costs memory and time in proportion to the archive size. It also ties the caller's lists to a snapshot.

I'll replace the vector with a count plus a Feed, a std::function returning the next ArchiveEntry. The Pool sizes jobs_ from the count and calls feed_() inside create_jobs. The guarantees go in the header. Feed runs only on the main thread, at most `count` times, and always in compress_entry order. Because it is called only within the window, it is never called for an entry already compressed, so the caller can free those. start still returns early when threads are fewer than two or the count is zero, and it caps threads at the count. The caller in start_workers has to count its entries and build the feed from the old entries to update, then the found files. A test should check that the feed is called exactly count times, in order.